Answers to network requests and money-outcome checks each work out on their own whose news they are. They use a user key and a separately captured session id, with the key helpers sitting on MoneyGate. An answer that comes back after a sign-out, a re-sign-in or a user switch can then be judged or shown inconsistently. I want one consistent notion of "the user and session a request went under". That way a screen never shows one user's result to another user signed in since.

Right now MoneyGate owns `userKeyOf` and a static `signedInUserKey`. `begin` builds a MoneyOutcomeCheck from that key plus a session id pulled separately from `selfInfo()`. BaseNetApi captures its own `m_startedSessionId` in `start()`. MoneyOutcomeCheck compares `m_user` and `m_session` by hand in `isOwnersSession`. So there are three places deciding "who is this for", and they read the key and the session at different moments.

I'll move the key derivation onto the user model and GlobalData (`signedInUserKey`). I'll also introduce a small owner value, taken once with `AnswerOwner::signedInNow()`, that carries both the key and the session. `begin` takes one snapshot, checks its key is non-empty and that no check is open, and hands the whole owner to the check. `openCheck` just asks GlobalData for the key. Bundling the two is better than keeping two parallel strings, because key and session can't drift apart. BaseNetApi and the check can also share the same "is this still the session now" test.

The restored check has no session, so its owner has an empty one. Every caller of MoneyGate::userKeyOf and signedInUserKey still needs a look. Tests should pin down three things: begin returns nullptr when signed out or when a check is open, the check's owner matches the signed-in user and session at tap time, and a re-sign-in of the same user counts as a different session.